When `qmtool build` runs with timing output and the source is the import sheets, the per-step timings and total leave out the time spent opening and reading the sheet files. That hides a possibly large cost. The timing report should include the sheet-reading phase, so the total reflects the whole build.

Today RunBuild opens the sheets through the openSheet lambda inside a try block when req.Source is 1. Then it calls BuildAcisDatabase. When times is set, it prints each entry of res.Steps and sums them into total. The sheet reads happen before BuildAcisDatabase, so they never appear in res.Steps, and the reported total understates the real wall time. I could push the reading into BuildAcisDatabase so it records its own step. But the sheets are opened here, and errors are reported here with an early return. The simplest fix is to time that block locally with std::chrono::steady_clock. Steady clock, because it is monotonic.

I print the read time as its own "import sheets read" line before the other steps, in the same format, and add it to total. I do this only when req.Source is 1. For other sources nothing is read here, and a zero line would be noise. If opening fails, we return before timing matters. A test should check that with import sheets and timing on, the read line appears and the total includes it.